Pictures whose pixels would need more memory than Qt's image reader allows by default (128 MB as a 32-bit surface) should be turned away as too large from their header alone. Today a 6,000 × 6,000 PNG, JPEG or GIF, or a run-length BMP whose few bytes claim gigabytes of pixels, gets as far as asking for its pixel memory. It then fails for want of memory, or in the BMP case has drawn a smaller request. Every reader should refuse such files before taking their pixels and give its "too large" result, so a hostile file costs little more than its own bytes.

The reader-entries tests already feed each fuzz entry files with impossible sizes under a memory ceiling and check that the entry survives and returns the expected result. That covers sides no file could back. It does not cover a picture whose sides are plausible and whose data could fill it: 6,000 × 6,000 pixels take 144 MB as 32-bit, which is past Qt's default 128 MB allocation limit. Checks that compare the claimed size with the file's length would not catch it. The comment I am writing says it plainly: taking the pixels first would be refused for want of memory, not refused as too large. The DIB loader is the clearest case. For the run-length BMPs in the hostile set it asked for 291 MB and 2 GB and drew the smaller one.

The outcome I want is that each reader looks at the header, works out the pixel memory, and refuses before allocating. A ceiling alone cannot pin that down, because a reader that grabs 144 MB and then frees it still survives the ceiling. So inside the ceiling each case also runs under a scoped bitmap-memory budget. The budget is what is in use now, plus the file's byte count, plus 64 KB for the entry's small target. Any reader that reaches for its pixels before checking runs into that budget and returns something other than the too-large code. The assertion on the result then fails.

The cases need data enough to be believable. For PNG I build the 6,000 × 6,000 header and pad 8,192 zero bytes after it. For JPEG I use the existing header-only builder with 6,000 × 6,000 and its third argument of 8000. For GIF I add a small helper, GifWithAFrameOf, which builds a one-frame GIF with that frame's sides and a sub-block chain of coded bytes (3,000 here). The same GIF goes through the generic "picture" entry too, so the dispatching path is held to the same rule, not only the format-specific reader.

The hostile run-length BMPs are loaded from the shared fixture list through FileBytes and HostilePicture. Each one is pushed twice: to the "bmp" entry, which should return CDib::kTooLarge, and to the "picture" entry, which should return kPictureTooLarge. The test first asserts the bytes are not empty, so a missing fixture fails loudly instead of passing on an empty read.

The readers themselves must change so the check comes before allocation, with the limit probably shared with what Qt enforces. CDib also needs its kTooLarge result, and its ReadFile path must show a message and hold nothing. The DIB tests pin that separately, with a 4 KB budget, message 62048 and no m_pFileBits. The new test needs the headers for the DIB result, the picture read results, the bitmap-memory budget, file bytes and the hostile-picture list.

The edge I am careful with is the budget's base. Taking BitmapMemoryInUse() at the moment of the call keeps whatever earlier cases or fixtures hold from counting against the reader. Each case is traced by reader and description, so a failure names which format still takes its pixels first.